The automatic-update decision takes its own clock as a parameter, so it runs on its own notion of time instead of the program's clock that everything else shares. It should read the current time from the program's clock, so the once-every-day check stays consistent with the rest of the program.

Today DecideAutomaticUpdate accepts a UnixClock, a std::function returning seconds since 1970, and defaults it to UnixNow. UnixNow already forwards to platform::UnixNow, so in production the two paths agree. The parameter exists only so tests can supply their own time, which leaves two ways to obtain "now". I drop the parameter and the UnixClock alias and call UnixNow() directly when `OnceEveryDay` is set. Once the alias is gone, the header no longer needs <functional>. The rest of the logic stays as it is: return NoUpdate when AutoUpdate is 0 or there is no Version, start when the elapsed time is above 86400 or at most zero, and write `lastUpdate` in that case.

Every caller that passes a clock, most likely tests, has to change. Those tests should probably control time through the platform clock instead. They should pin down four cases: exactly 86400 seconds elapsed does not start, 86401 does, an elapsed time of zero or less starts, and `lastUpdate` is written only when an update starts.